A career tier can hold more songs than the play list has room for, and nothing checks what happens then. Starting such a tier should still work: the first 25 songs, in tier order, go into the play list, the rest are quietly left out, the session counts 25 songs, and the game moves on to start the first one as usual. Today this case only produces a log line and has no test. I want the behaviour pinned by a test, so that a later change cannot make a long tier fail to start, overrun the play list or be refused.

SongMenu::ChooseTier walks the tier's rows and, for each one, sets selectedRow and calls ChooseSong quietly. Once playlistCount_ reaches kMaxPlaylist it logs "Tier larger than playlist:" with a count and breaks. The break matters. Without it, every remaining song would be read into the play list's spare slot in turn, each one overwriting the last and none being counted, which is wasted work. So I keep the break. I drop the log line because a long tier is an ordinary case, not a fault, and I replace it with a comment saying why the loop stops. In ChooseSong, the "no song slots" log for a null PlaylistSlot becomes a plain early return with a comment, since that only happens before the song slots exist.

The real gap is testing. The CareerRoad fixture writes its career files and then calls h.Init, so a case cannot add files of its own before the menus read the careers. I give the fixture a virtual MoreFiles hook that does nothing by default and is called just before h.Init. A derived fixture, CareerLongTier, overrides it to add 27 songs through h.AddSong and writes a tier_0.ini named "Marathon" with unlock 0, listing each song as its folder plus the MD5 of its notes.mid. This probably replaces the fixture's own first tier. An unlock of 0 keeps the tier open for a fresh career.

The test begins a new career, selects row 2 (the first tier) and presses green. It should check that PlaylistCount is exactly 25 and that slot 24 holds Music/long/Song124, which proves both the order and that song 25 and later are dropped. It should also check that session.songCount is 25 and that after two more frames the menu is kStartSong, so the early stop does not block starting the tier.